When the parallel DXF reader meets a window it cannot cut anywhere, it gives up on parallel reading for the rest of the import and reads on alone on the calling thread. This happens when one entity, such as a polyline with very many vertices, is longer than the window. One such entity early in a large file makes the whole import serial. Instead, such an entity should be handled and the threads should carry on. Serial reading should remain only for entities longer than 16 MB (or than WindowBytes, when that is larger). The WindowBytes option's comment should say so.

Today each window is filled with at most WindowBytes bytes: from memory as a view of that length, or from the file into a buffer of that size, or of the carried and unread bytes when those are more. Fill then looks for cut points. If the first window has no cuts, the loop returns OnOneThread from `at`. If a later window ends a stretch with StretchEnd::Arrived, meaning the next window has no cut, it also returns OnOneThread from next->Offset. A single entity longer than a window therefore ends parallelism for good, even if everything after it would split easily. The cause is the fixed window size, not the data.

I don't want to raise the WindowBytes default, because the option comment explains why windows are small. Their buffers are fresh memory that costs about as much to fault in as to read, and small windows let the threads start sooner. So I'll keep the starting size and let the window size change at run time. I'll add a mutable Span, starting at WindowBytes, and Fill will use it in both the memory and file branches. A small Grow helper decides whether the window can be retried. It refuses when the window is the last one, since more bytes won't appear, or when Span has already reached the ceiling. Otherwise it doubles Span, capped at the ceiling, and sets carry to the window's bytes from `at` through Gather(w, nullptr, at). That way the refill starts with what was already read and takes more after it. The ceiling is max(WindowBytes, 16 MB), so a caller who asks for huge windows never gets a smaller limit. Above the ceiling the old single-thread fallback stays, which also bounds memory.

At the first-window site, a successful Grow just continues the loop, which refills cur from the same `at`. At the Arrived site I set `at` to next->Offset and break out, so the outer loop refills from there. I need to check that this break leaves the inner loop cleanly, with no stretch still running or joined twice. I'm leaving Span grown after a success. Any entity that needed the room probably shares the file with others like it, and shrinking again would mean reallocating the buffers. The DxfReadOptions comment needs a sentence about the growth and the 16 MB limit.

Tests should cover several cases. First, a file with one entity longer than WindowBytes near the start, followed by many ordinary entities, should give the same result as a serial read. Second, the same oversized entity placed mid-file should trigger the Arrived path. Third, an entity longer than the ceiling should still read correctly on one thread. Fourth, an oversized entity in the final window should not try to grow. All of these should run for both in-memory and file-backed input.